Several things go wrong with a map document. Undoing a quarter turn applies the opposite turn, and that does not give back the original map when units at the edge were pulled onto the map. A map that cannot be turned gives the user no reason. A description with characters outside Latin-1 gets stored garbled. On Exit, a document open in several windows is asked about more than once, or not at all. Window titles show neither unsaved state nor which window is the hex dump.

Today TransformCommand undoes by applying opposite(operation): Rotate90 against Rotate270, and everything else undoes itself. That assumes a turn loses nothing, but a turn moves units at the edge onto the map, so the opposite turn leaves different bytes. I'll have the command take a copy of the image and era when it is built and restore them on undo, while redo keeps calling applyWithoutUndo. The restore path is already used by edits. transform should first ask the core for a refusal reason. If there is one, the document emits a refused signal and pushes nothing, and the main frame passes the text to prompts. The main frame must also drop that connection in its destructor, as it already does for the undo stack. setDescription calls toLatin1, which silently substitutes any character it cannot encode. A static fitsCodePage check, every character at or below 0xFF, makes the edit return false and store nothing.

Closing is the harder part. A child frame only asks about unsaved changes when it is the last window of its document. That means Exit runs into trouble because closeAllSubWindows closes windows one at a time. I'll have the main frame ask each document once before anything closes, with Cancel leaving every window open. It then marks the document with a closeAnswered flag so its windows close without asking again. A test should open two documents across four windows, answer Cancel, and check that there is exactly one save question and that all four windows stay open. It should also check the titles "map.pud*" and "map.pud* (Hex Dump)".